Form keyboard handling rests on a per-thread key routing that every form adds when it is created and releases when it is destroyed. It is fragile and sits outside the application's message loop. I want forms to see their keys from the normal message dispatch instead. Key preview should still let a form see keys first and swallow them. Enter should click the default button and Escape the cancel button, and either may be any control that knows how to click. Tab should move the focus through nested containers such as panels, skipping hidden and disabled controls.

Today the form's CreateForm calls AddKeyRouting and records it in keysRouted_, and the destructor calls ReleaseKeyRouting. Between them, something in FormKeys.cpp catches key messages for the thread and hands them to PreviewKey. The public surface is a set of plain fields: KeyPreview, OnKeyDown and OnKeyUp taking a shift mask, DefaultButton and CancelButton typed as TButton*. There is also a SelectNext that does its own tab-order walk. That is a lot of machinery to keep alive per form. Every key already passes through TApplication::Dispatch, so that is the natural place to route it.

My plan is that Dispatch, for any message in the WM_KEYFIRST..WM_KEYLAST range, finds the owning form and returns early when PreviewKey says the key was handled. To find the form, a static FormOfWindow climbs the parent chain while the window has WS_CHILD and takes the first window that casts to a TForm. With that, the routing counter, keysRouted_ and the AddKeyRouting/ReleaseKeyRouting pair can all go. PreviewKey keeps the preview contract: OnKeyDown, OnKeyUp and OnKeyPress may rewrite the key, which is written back into wParam, or zero it to swallow the message. I am dropping the shift parameter, since a handler can ask for the modifier state itself. For Enter and Escape, the default and cancel buttons become TControl* behind setters, and they are clicked through a new virtual Click on TControl. That removes the TButton forward declaration and lets any clickable control serve, though TButton has to override Click. A button that is disabled or hidden is not clicked, and the key goes on to the control.

For Tab I would rather hand the job to IsDialogMessageA than keep SelectNext's own walk. The system walk follows WS_TABSTOP into child containers, which is what makes panels work. Containers probably need WS_EX_CONTROLPARENT for that, which I still need to check in the container creation. I pass only Tab to it. Given everything, it would also take Enter and the arrow keys, and tree views and lists need those.

Other things to check: every place that runs a message loop, modal runs included, has to go through Dispatch or forms lose their keys. FormKeys.cpp and the callers of SelectNext or the old fields need updating. The tests should pin down three things. Tab goes from an edit inside a panel to the next edit, skips the hidden and disabled buttons and wraps back into the panel. Enter clicks the default button with that button as sender. A preview handler that zeroes a key swallows it.